Copying an image's pixel format (format, device kind, bits per pixel, compression, masks, colour table and a private copy of the palette) is written out by hand in several places. So is turning a colour-table entry into the 0x00RRGGBB pixel form. The copies can drift, and one of them copies only part of the format. I want each rule written once, with no change in how colours or resized bitmaps behave.

TBitmap::Resize copies seven format fields one by one from the old image, and cloning the palette is part of that. TBitmapImage::Clone does the same again. ReadBack's scratch image copies only bits, compression and masks. The red<<16 | green<<8 | blue packing from a TRGBQuad is written inline in ResolveColor, in the shade map's indexed builder, and twice in the RLE decoder. The colour-matching code also has a private QuadToBgrx. I will add a member on TBitmapImage that copies the whole format and resets tablePalette, so no stale derived palette carries over. Size and pixels stay as they are. I will move QuadToBgrx into the header next to TRGBQuad as a constexpr, and use both helpers everywhere.

In ResolveColor's palette-object branch I will build the value with ColorToBgrx(MakeColor(...)). I still need to check that this packs a TPaletteEntry the same way as before. ReadBack's scratch image will now also get the colour table, device and palette, which it did not get before. I need to confirm that WritePixel on a 1×1 image is not affected by that. Tests should cover these points. Resize must keep the format and give the new image its own copy of the palette. An in-range palette index must resolve to the same colour as before, and an out-of-range index must give 0.